Error messages that show a file path quote it inconsistently. Some use single quotes and some use double quotes, and the path is printed raw, so odd characters can make the message confusing. Every diagnostic that names a path should render it the same, readable way, including the replace-file write errors.

In this file, `fail` builds the write error by wrapping the path in single quotes and appending `std::strerror(error)`. The not-a-regular-file error in `checkReplaceable` wraps it the same way. Elsewhere in the project, double quotes appear around font paths, movie paths and temp folders, and the raw path is concatenated in every case. I want one helper, `platform::quoted` from a Printable header, used at every such site. That way quoting and any escaping of awkward characters live in one place rather than in hand-built `"'" + path + "'"` strings. I include the header here and route both messages through it. The surrounding wording ("cannot write", "it is … not a regular file") stays as it is.

The same swap has to happen in the export checks, FontFace, FontResolver, MovieInfo, Play, JobFile and the dump command. A test should pin the exact message for a path containing a space or a quote character, so the rendering stays consistent across callers.